The user editor tests each build their own real-server setup by hand. One test opens an embedded exchange over a temporary SQLite file. The editor test class also hand-assembles dialogs, a settings store, a fixed clock and Tw. The two copies can drift apart, and every new test against the real store repeats the boilerplate. I want a single shared fixture that gives tests a seeded real store plus the editor services. The loading/saving test and the editor tests should both use it, and their behaviour should stay unchanged.

The user-saving test for two password changes opens a QTemporaryDir and calls openEmbeddedExchange on a plant.sqlite path inside it. It then works through server.exchange. UserEditorTest does the same in its constructor. It also owns RecordingDialogs, a SettingsStore on Skladar.reg, a FixedClock set to 7 December 2026 at 9:00, and a Tw built from those. The setup is duplicated, and a change to the seeded store or the services would have to be made twice.

I'll move all of this into a shared EditorFixture in tests/config/editorfixture.h that both files include. The plain TEST becomes a TEST_F under a UserStore alias of the fixture. UserEditorTest derives from the fixture and keeps only its editor pointer and helper methods. The comment about the seeded ADMIN and OPER users moves to the class. In the fixture, `store` is now the exchange (loadUsers(*store), saveUsers(*store, …)), and `server` is what open() takes by reference. So open(*server) becomes open(server), and the editor test's loadUsers calls switch to *store. The old SettingsStore member was also called store, so I need to check that nothing in the editor helpers still expects the settings object under that name.

The fixture must still give each test a fresh temporary directory. That keeps the seeded user count and the reload comparisons independent between tests. The tests themselves should pin down the same things as before. After two confirmPassword calls, the serverKey stays "PRVA    ". The reload holds seeded + 1 users with password "TRECA   ". The leaving-the-editor cases still save only when they ask. Dropped includes such as fixedclock, recordingdialogs, tw and QTemporaryDir now have to come in through the fixture header.